Each facility that waits builds its own timer service, so the shell runs several timer threads. The shell should own one timer service that every facility shares and that outlives them. When the shell shuts down it must stop that service first, and after that, timers scheduled by workers that are still running must be dropped cleanly instead of being run late.

Today TimerService only winds down in its destructor, which drops the waiting tasks under the mutex. Facilities such as the EventDebouncer each hold their own shared_ptr to a service. I am moving to one service owned by the shell and exposed through Context::timers(). With a single shared service, the shell has to stop it before the workers finish, but a worker may still call schedule afterwards. So I split the destructor's work out into stop(). Once stopping_ is set, schedule returns 0 and never queues the task. Because nothing holds the task, its lambda and its captures are destroyed as soon as the call returns. I prefer this to having callers check a flag, because the race stays inside the service's own lock.

The test has to pin down four things. A stopped service returns 0 from schedule. The task's captures are released at once, so the shared_ptr use_count falls back to 1. cancel(0) returns false, which probably relies on 0 never being handed out as a real id. The task does not run, even after a short wait. Scheduling a one-hour task before calling stop also exercises the pending-task drop path. The fakes also need timers(), and the test context must declare its service so that it outlives the resource table.